When the program ends and the last library entry cannot be saved, for example because the folder is read-only or the disk is full, the saved history is lost too. The person can also be stuck, unable to quit. Closing should still record the entries already stored. It should report the failure and let the person choose to quit anyway, without a second report. The picture open dialog's preview should match what a load produces. A store command should be checked in full before anything is announced or sent.

Today CloseDown calls CommitCurrentImage and then SaveHistory and sync. If the commit throws, the history is never written, so the entries already stored do not come back at the next start. I want CloseDown to hold the commit's exception, write the history, sync the settings, and only then rethrow the failure. The header comment will state that contract, because callers depend on it.

The leaving path needs its own step, closeDownBeforeLeaving. It runs CloseDown through guarded, which already reports the failure. If the close-down fails, it asks quitAnywayQuestion. Answering no keeps the program open. Answering yes sets leftWithoutSaving_ so the destructor skips its guarded CloseDown and does not report the same failure again. I am replacing closedDown_ with this flag; how closedDown_ is used elsewhere needs a look before I remove it. To end the loop I plan exit() rather than quit(). quit() would close every window first, and that stores their settings as if the person had closed them. I will only call exit() when a loop is running, because otherwise the next dialog's loop would return at once.

Two smaller changes belong with this. loadStoreSlots becomes prepareStore, which returns the whole store command built in memory by BuildStoreCommand. That way a block too long for its 16-bit length, or a logo too wide once its width is doubled, is caught before anything is announced or sent. previewPictureFile decodes with the program's own loader, so the dialog previews exactly what a load would give and throws when a load would.

Tests should pin down these points. A failing commit still writes the history and then rethrows. Answering no keeps the program running. Answering yes stops the destructor from calling CloseDown.